When the neighbour list file read with read_neighbor_dat is malformed, the run stops with messages such as "Readin nmols (3) in neighbor.dat not equal to nmols (2) in unitcell!" or "ncol (5) ... not equal to 8!". These give no line number, do not show the offending line, and do not say what a correct line holds. Users should be told where the file is wrong and what is expected.

In read_neighbor_list, two checks stop the run through KRYMO_FATAL_OUT with terse text. The first compares the molecule count in the header with nmols_uc. The second fires when a neighbour line does not split into 8 columns. Neither names the line, and the column check does not show the line's content. The parse_int failures just after these checks already use the column names in kColumnNames. They probably report through a per-line error helper, bad_line, which takes in.line_no() and a description. So I route both checks through bad_line as well. That way every error from this file has the same shape and carries a line number, and I do not build the file name and line by hand twice.

For the count check I state both numbers plainly: the molecules the list is for and the molecules the unit cell holds. For the column check I quote the line through printable_excerpt, so a very long line or one with control bytes stays readable. I also give the count found and spell out the expected layout: the neighbour molecule, four unused columns, then cell indices a, b and c. I should confirm that bad_line does not return, since cols[c] is indexed right after the column check. Tests should feed a header with the wrong count and a line with 5 columns, and check that the message names the right line number, quotes the line, and states the expected values.